When several source files are compiled together as one translation unit, the ICC profile parsing code no longer builds cleanly. Its file-local helper for turning four-character tag names into big-endian signatures has a very generic name, and file-local helpers elsewhere probably use the same or similar short names. Once the files are merged, these names can clash or become ambiguous. The profile code should build in that combined mode without conflicts. How it parses profiles, maps colour spaces and classes, and reports errors must stay exactly the same.

Inside `ornifex_cms`, an anonymous namespace defines a `constexpr` helper, `sig4`, that packs a four-character literal into a `uint32_t`, first byte most significant. The rest of the file leans on it heavily. It compares tag type fields ("XYZ ", "curv", "para", "mft1", "mft2", "mAB ", "mBA ", "desc", "text", "mluc", "sf32"). It builds the keys passed to `TagTable::find`. It forms the `case` labels in `ColorSpace::from_sig` and fills the static `kSigs` and `kClassSigs` tables. It also checks the "acsp" magic at offset 36 and the PCS field at offset 20.

An anonymous namespace keeps a name private to its translation unit, but only as long as that unit stays separate. When sources are concatenated, every anonymous namespace inside `ornifex_cms` in that merged unit becomes the same namespace. A second `sig4` with the same signature would then be a redefinition, and a different overload could quietly change which one is chosen. I suspect other files define a similar signature packer, since a name this short and useful is easy to repeat. That still needs checking across the project. It is the same class of problem as the other helpers being renamed alongside this one (`loaded`, `answer`, `register_image`), and as the `ops::io` references that become `::ops::io` so they cannot resolve to a nested `ops` namespace.

The narrowest fix is to give this helper a name tied to this file, `profile_sig4`, and update every call site. I could put a single shared signature helper in a header instead. That would change the include graph and make this file depend on another module for a two-line function. Another option is a named inner namespace, but every call site would change anyway, and a prefixed name says the same thing more simply. Keeping these files out of the combined build would hide the problem rather than remove it.

The renamed function must stay `constexpr` and keep the `const char (&)[5]` parameter. The `case` labels in `from_sig`, the `static constexpr` `kSigs` array and the namespace-scope `kClassSigs` all need compile-time values. The `xCLR` comparison masks with `0x00FFFFFFu` on both sides, and `ColorSpace::sig()` rebuilds the signature the same way. Both use the helper, so both must change together or the round trip breaks. The `kA2B` and `kB2A` arrays are `char[3][5]`, and each row binds to the array-reference parameter. That works as before because only the name changes. Calls inside the nested `profile` namespace, such as `parse_curve`, `parse_lut`, `parse_text` and `Profile::parse`, find the helper unqualified through the enclosing namespace, so they need only the new name. I have to catch every use, because any leftover `sig4` would either fail to compile or, in the merged build, bind to someone else's helper.

Outside this file, whatever else defines `sig4` or another generic helper in the same enclosing namespace still needs a look. Removing only one side of a clash is enough for the build, but consistent naming helps later readers. The accompanying renames in the image-loading, SVG and provenance code follow the same idea.

Tests should confirm that nothing behaves differently. Parsing a valid profile should give the same class, colour space, version, PCS and rendering intent as before. `ColorSpace::from_sig` followed by `sig()` should round-trip each named space and the `2CLR` through `FCLR` family. A buffer without "acsp" should still be rejected as not ICC. Curve, LUT and text tags of each supported type should still parse. The most important check is that the combined single-unit build compiles and links.